Opening a damaged .spr file is unpleasant today. Every sprite with a zero width or height pops up its own "Erm, Wrongly sized bitmap?" box, so a file with a thousand such entries means a thousand boxes. Sprites whose pixels lie beyond the end of the file are dropped without a word, so the user never learns that anything is missing.

The user should see the reader's message once at most. If more sprites were left out than that one message covers, a short summary should follow, such as "1000 of the 1001 sprites in <path> could not be read and were left out."

Files whose directory claims far more pixel data than the file holds should be refused before any memory is spent on them. Running out of memory should be reported as an error rather than quietly losing sprites.

Right now `TSprLoader` takes a path. `ReadSprCount` and `ReadSprSprite` each open the file and read the count, and `ReadSprSprite` then seeks to the entry. `OpenSprDocument` calls `ReadSprSprite` once per index, so the file is reopened for every sprite. A zero-sized entry raises the message box every time. An entry pointing past the end throws `EInOutError`, and the route swallows that in a `catch (const std::exception&)` that also hides `std::bad_alloc`. A directory cut short, for example the two bytes 0xFF 0xFF claiming 65535 entries, therefore makes the loop reopen the file 65535 times and fail silently each time. The route returns only a save format, so the caller cannot tell anyone how many sprites went missing.

I'll read the whole file once and hand the loader the bytes, a `TSprBytes` view, instead of a path. `TSprEntry` moves out of the test into the loader's header along with a free `ReadSprEntry`. That lets the tests build files with `SprBytes` instead of writing them to disk, and lets the route ask `SprEntriesInFile` how many directory entries physically exist. Entries past a truncated directory are then counted as left out without calling the reader at all. Since reading now happens in the route, the missing-file test moves to `OpenSprDocument`, and `ReadSprCount(TBytes{7})` must still throw.

To silence repeats I considered deduplicating messages inside the loader. But the loader cannot know where one file ends and the next begins. Instead it gets a quiet switch, and the route holds a small RAII guard. The guard turns quiet on after the first left-out sprite and always turns it off on exit, including on exceptions. The next file's reader speaks again, and the parameterised test checks this by reading a zero-sized sprite afterwards.

The route returns a result carrying the sprite count, the number left out, and whether the reader itself spoke about the first one. Judging by the file-command test, the caller shows a summary when more were left out than the reader told about. With one zero-sized sprite it shows only the reader's box. With a thousand it shows the reader's box plus "…were left out." With one sprite beyond the end it shows only "…was left out." The exact rule on the caller side still needs a look. If an out-of-file sprite comes first, as in PixelsBeyondTheEndFirst, it counts as untold, and the later zero-sized sprite is already quiet. So Told is 0 and no reader box appears.

Each entry is already bounded against the file on its own. Many entries can still name the same block, though, and the converted sprites would add up without limit. So before the loop the route checks the pixel total against `MaxSharedSprPixels` and throws `ESpriteError`: "The sprite directory of <path> claims far more pixel data than the file holds". The document is left cleared. The route should also stop swallowing `std::bad_alloc`. I'll turn it into "Not enough memory to open <path>" and do the same for .s16 files. Of the exceptions, only `EInOutError` from the reader leaves a sprite out.

The tests should pin down the result's Count, LeftOut and Told for a mixed file, and that exactly one WronglySized box is shown. They should cover the shared-block bound with a valid two-sprite open beforehand whose document is then cleared. They should also check the three left-out shapes: a thousand sizeless entries, out-of-file first, and a directory cut short. I'm moving the WronglySized request to file scope so every test compares against the same value.